The comment above LogoIconEngine wraps unevenly. One line breaks early after "behaves as", so the paragraph reads choppily. The comment should be reflowed into evenly filled lines with its wording unchanged, so the explanation of why the logo is drawn at build time reads cleanly.

The comment explains that the logo's lettering needs system fonts that are not loaded when the program sets its icon. It says the desktop program instead carries a picture drawn by PaintLogo at build time, and that the program's and main window's icons share that one 64 x 64 picture, drawn once. The text is right, but the block has "loads no font for it. Once drawn it behaves as" as a short line. The remaining lines are filled to the same width as the rest of the block. I will refill the paragraph to the same width as the surrounding lines, changing no words, so LogoIconEngine and sharedDrawing behave exactly as before.

In another file, the QFontMetrics and QHash includes are probably leftovers that nothing there still uses. I want to drop them in the same pass, but first I must confirm nothing in that file still needs them. No test applies, since behaviour does not change. A build is enough to show nothing depended on the dropped includes.